Message-based reads and writes, and register access, go to the module through one port shared by every session on that module. They do not honour the session's timeout, so an operation can wait indefinitely on the module, on another session's lock or on the chassis server. Each session should act through its own connection to the module, so locks stay per session. Each operation should give up once the session's VI_ATTR_TMO_VALUE expires, and wait without limit only when the timeout is infinite.

Right now writeToModule calls session.port->write with only the bytes, the END flag and the resource descriptor. readFromModule pulls chunks with session.port->read(into, wanted) until it reaches max, one byte at a time when a termination character is enabled. The port owns the instrument directly, so nothing identifies which session is acting and nothing bounds the wait. Because the port is going to take the session's own link and a deadline, both call sites have to pass *session.link and a deadline built from VI_ATTR_TMO_VALUE, with VI_TMO_INFINITE meaning no deadline.

In the read I compute the deadline once, before the loop, rather than once per chunk. Otherwise a byte-at-a-time read against a slow module could stretch far past the timeout, since the clock would restart on every byte. The write makes a single port call, so computing the deadline inline there is fine. Tests should check two things: a read whose reply dribbles in byte by byte gives up within one timeout in total, and a session blocked by another session's lock gives up when its own timeout passes.